The function that assigns a longitude to a zodiac sign wraps the angle with its own hand-written modulo logic, separate from the project's shared angle reduction. Sign lookup should wrap longitudes exactly as the rest of the ephemeris code does, so results agree at the wrap boundary.

Today RasiOf returns an empty position for non-finite input. Otherwise it takes std::fmod of the longitude by kSignDegrees * kSignCount and adds one full circle when the result is negative. Then it picks the sign, clamped with std::min to kSignCount - 1, and computes the offset within that sign. The clamp hides a real edge case. For a tiny negative longitude, adding the circle back can round to exactly a full circle. The sign is then clamped to the last one, and `within` comes out as a full kSignDegrees instead of below it. Keeping a private copy of this reduction also means it can drift from whatever convention the shared angle code uses.

I will include the shared angles header and let its degree reduction produce `x`. I'll leave the finiteness guard, the clamp and the rest of the arithmetic alone. I still need to check how the shared reducer treats that rounding case and whether its range matches kSignDegrees * kSignCount. The std::min clamp probably stays as a guard either way. Tests should cover 0, just below the full circle, small negative values, large multiples of the circle and non-finite input. They should assert the sign index and that `within` never reaches kSignDegrees, or else document the clamped result if it still can.